The shared login helper in the wqsim centre test base always waits for the login to end with one fixed bound. A suite whose pages are slow on a busy machine cannot give the login a bound of its own. Each suite should be able to choose how long the login may take.

Today LogInCentre stops any centre already running. If given a clock, it sets the clock. It then starts a demo centre and asserts that listener.WaitLoginEnd(kUnanswered) returns true, and finally that the last status is DC_STATUS_READY. The wait bound is always kUnanswered. The QuoteRecovery suite wants a bound of its own, a couple of minutes, that stays inside the suite's per-test time-out. That way a login that never ends fails with the message "the login never ended" rather than being killed by the time-out with nothing said.

I'll add a trailing std::chrono::milliseconds parameter that defaults to kUnanswered and pass it to WaitLoginEnd. Existing callers keep their current behaviour. Callers that set a bound must spell out the clock and hold arguments before it, as StartCentre will with nullptr and false. A minutes constant converts implicitly to milliseconds, so no cast is needed. The READY check after the wait stays the same.